Several parts of the codebase handle UTF-8 on their own. The jmespath functions count code points and find continuation bytes with open-coded bit tests. The jmespath lexer does the same for error messages, and the starlark unicode code keeps its own decode, encode and count helpers. These copies can drift apart and each needs its own review. One shared set of UTF-8 primitives should serve all of these places, with behaviour unchanged.

In the jmespath functions file, `fn_length` counts a string's code points with a local `count_code_points`. That helper adds one for every byte that is not of the form 10xxxxxx. `fn_reverse` walks back from `end` over bytes where `(c & 0xC0) == 0x80` and stops at four bytes, so a broken sequence still gets cut into pieces. The lexer's `char_at` repeats that mask test. Starlark keeps its own `decode`, `encode`, `is_continuation` and count in its unicode code. I'm moving all of these onto one base utf8 header. The jmespath file then loses `count_code_points` and calls `base::utf8::count` and `base::utf8::is_continuation`.

I could have let jmespath call the starlark unicode helpers. But jmespath should not depend on starlark, so the shared code belongs in base. I have to keep the exact meaning. `count` must still count every non-continuation byte, invalid ones included, so `length` of a malformed string doesn't change. `is_continuation` must take a plain `char`, as the jmespath callers pass it, and compare the masked bits, not the sign. The `end - start < 4` cap in `fn_reverse` stays as it is. Tests should pin down `length` and `reverse` on multi-byte text, on a stray continuation byte, and on a lead byte with no continuations after it. They should also check that starlark string methods give the same results as before.